After F11 reads the list, no line is chosen, but the first line carries the list's focus mark. Pressing Down moves past that marked line, so the user lands on the second record without ever having chosen the first. The first Up or Down should choose the marked line, and later presses should move as usual. F12 should then open the detail of whichever line is chosen. A test should pin this behaviour down.

Today the list view, lstData in frmVek610, is left after a read with its current index on row 0 and an empty selection. Qt's default key handling for a QListView moves the current index first and selects afterwards. So the first Down goes to row 1, and the first Up on row 0 probably selects nothing useful. The fix belongs in the window. I plan a small event filter on lstData, owned by the list. On a KeyPress of Up or Down, when the current index is valid but not selected, it does a ClearAndSelect on that index and swallows the key. Every other key, and any arrow key while the marked line is already selected, passes through untouched. I prefer this to overriding keyPressEvent, because it avoids subclassing the view or changing how the list is built.

The test should check the whole sequence. F11 gives mode GRP002, with focus on lstData, selectedLine() equal to -1, and the current row equal to 0. Then Down chooses 0, Down chooses 1, and Up chooses 0. It should also cover a cleared selection. With the current index on row 0, Up must choose row 0 rather than do nothing. F12 must then open the detail of the first record, whose name starts with "1000001:", and no message may be shown. The test needs QApplication to check the focus widget.